The form structure tree does not handle `inline` object lines, which frames use, so a frame is not shown as a node. The tree then misplaces whatever is written under it. Tree nodes are also tied to live components only by name, looked up among the form's owned components. Unnamed objects, and objects inside frames, are therefore not found, and a message cannot reliably lead back to its object. I want `inline` treated like `object` and `inherited`, and each tree node matched to the object record it came from. The blank-trimming and case-insensitive helpers, now copied in several preview sources, should have one shared definition.

The scanner walks the form text line by line. It takes the first keyword it finds from a fixed table: `object`, `inherited`, `" = <"` for collections, and `item`. Only the collection marker may stand mid-line. It keeps its own private copies of `IsBlank`, `Trim`, `UpperAscii`, `EqualsIgnoringCase` and `LeadingBlanks`. The preview row code carries near-identical copies of the same helpers. The shared `TrimBlanks`, `LeadingBlanks` and `IsBlank` in the form-lines header, plus `rt::EqualsIgnoringCase`, are meant to replace them. I drop the local versions and import those names. `LeadingBlanks` apparently returns an unsigned count now, so the level computation halves it and casts the result to int.

The `inline` gap is simple. `inline` is not in the keyword table, so a line like `inline Frame1: TFrame1` produces no node, and the objects written under it attach to the wrong parent. I add an `Inline` keyword to the enum and the table. It shares the `Object`/`Inherited` branch, which takes the text from the character after the keyword's trailing blank and trims it, so the node text reads `Frame1: TFrame1` the same way.

The larger need is mapping a node to the object reader's record. Matching by name breaks for an unnamed object, for two objects sharing a name at different depths, and for components inside a frame, which the frame owns rather than the form. The other approach in the code would be to keep widening the name search. Position is more dependable: the reader emits records in text order with parent links, so the nth component child of a node corresponds to the nth record under the matching parent record. To support that walk, the hierarchy gets a way to find a node's position among its parent's Component children, and the reverse, finding the child at a given position. Both count only Component nodes, so collection and item nodes, which have no records, do not shift positions. `ObjectPosition` returns -1 for a bad index, a top-level node, or a non-component; `ObjectChild` returns -1 for a bad parent index or position.

Position alone could drift if the text and the records disagree, so each step also checks the node against the candidate record. Names compare case-insensitively. When the node has no name, its name only matches an empty record name, and then the class decides. I take the node's written class text trimmed and cut at the first blank or `[`, so a trailing index suffix does not spoil the comparison. A named node matches on name alone. A mismatch anywhere makes the caller give up and return -1, rather than pointing at the wrong object.

Elsewhere, the record lookup walks from the top node down using these helpers. `ResolveNode` takes an optional record list and prefers the record's live object, falling back to the by-name lookup. The row code also loses its duplicated helpers. Its old object-line parser probably has callers that still need checking against `inline`.

Tests should cover several cases. An `inline` line must become a node with its nested objects as children. Collection and item nodes must not count toward position. A position out of range and the root node must both yield -1. An unnamed node must match by class even with an index suffix, and a differing name must fail the match. At the editor level, a message must show its object path and line, and double-clicking it must reach that line.